After a sort, or after the form recounts its results, the result grid is slow to settle when the table is large. Keeping the selected rows and the current row is costly because the table's rows are looked through more than needed, and the visible part of the grid is filled more than once when moving the current row scrolls the view. Sorting and recounting should leave the same selection, the same current row and the same grid contents as now, with the table read once and the view filled once.

Right now SortTable and TForm1::Recount each call Refresh and then RestoreRows. RestoreRows asks Columns.RowsWithIdentities for the selected identities and, when there is a current row, asks again for that one identity. Each call reads every row of the table. Grid->MoveCurrentRow can then scroll the grid, and I expect that scroll fills the new view a second time, right after the Refresh has already filled the old one.

I will make RestoreRows do one lookup for the selected identities plus the current one. For each matching row I take Columns.RowIdentity and sort it: it goes into the selected rows if kept.Selected has it, and it becomes the current row if it equals kept.Current. Rows count from 1, so 0 can mean "no current row found". If several rows share the current identity, the first one wins, just as current.front() picks it today. While I select and move, I hold Filling true with a ScopedValue so a scroll does not start its own fill. I also call MatchRowCount first, so that a current row below the old last row can still be reached. Refresh then runs once at the end, after the scope has put Filling back. Refresh now runs even when there is no grid, no table or no identity columns, so callers no longer have to call it themselves. I remove their Refresh calls. Otherwise a second fill comes back.

A test should sort a table with selected rows and a current row, then check that the selection and the current row follow their identities to their new positions. It should also check that a missing current identity leaves the current row where it is, and that the grid is filled once.